Whether a diagnostic command is running, and how to cancel its open dialog, is not tracked per session. A close request has to end the right session's diagnostic dialog through its Cancel path, then close once that session's command has returned.

Today DiagnosticRun has a parameterless constructor and destructor defined out of line, and RunDiagnosticDialog takes only the dialog and a cancel callback. Neither is told which session it belongs to, so the running mark and the cancel path probably sit in some shared state. That does not fit a Session that already owns its links, transfer and live test. The Open functions for status control, factory test, single channel and calibration all take GatewayLinks alone, so they cannot reach anything else in the session.

I'll give Session a small DiagnosticCommand holding a running count and the open dialog's cancel function. DiagnosticRun then becomes an inline RAII guard over that command, and RunDiagnosticDialog takes it too. I prefer DiagnosticCommand over passing the whole Session because the helpers need nothing else from it. The count stays correct on early returns, for example when Begin fails, because the destructor decrements it. Each Open function now takes a Session, and StatusControlDialog::Run takes the command as well. RunDiagnosticDialog must store cancel for the dialog's lifetime and clear it afterwards. Whatever reads DiagnosticRunning still needs a look so it queries the session. A test should check that running is nonzero during a dialog and zero after any return, and that a close request invokes only that session's cancel.